When creating a temporary file fails, the returned path can still name a file: one we never made, such as a name already taken by another's file. A caller that cleans up after failure could then delete someone else's file. On any failure, the path should come back empty.

Today CreateTemporary on POSIX assigns `path = pattern` right after mkostemp succeeds. That happens before the flock, fchmod and stat checks. So if one of those fails, the path is probably still filled in. If mkostemp fails on a later try, the path keeps the name of an earlier file that was already unlinked. If it fails on the first try, the path keeps whatever the caller passed in. On Windows, an `_O_EXCL` open that fails with file_exists leaves the path set to an existing file that belongs to someone else. A caller that removes "what it made" when it gets an error (probably the safe writer) would then remove that file. I want the contract to be plain: the path is empty unless we succeed.

On POSIX I clear `path` up front and assign it only at the single success return. On Windows I return straight away on success and otherwise clear `path` before the error is returned or the loop goes on. I also note the rule in the header comment. The test gives a folder that does not exist and a path filled in beforehand. It checks that an error comes back, that the path is empty and that the handle stays kNoHandle.